Resetting the world state is slow. ZeroMemory clears large static blocks such as maps by putting fresh anonymous pages over their whole pages. Each reset therefore pays for a new mapping every time, even when a short run touched only a few pages, and that dominates the cost of a reset. Clearing should stay exact: the given bytes become zero, the bytes on either side are left alone, and the block stays writable. Repeated clears of the same storage, including clears inside or reaching past a span cleared before, should become cheap.

Today ZeroMemory works out the whole pages inside the block. It calls mmap with MAP_FIXED over them, using private anonymous memory, and memsets the whole block if the page size is unusable, the block has no whole page, or mmap fails. The ragged ends are probably zeroed by hand after that. Every call makes the kernel split and re-merge the process's mapping list, so most of a reset goes on mapping bookkeeping. Only a little of it goes on the pages a run actually dirtied.

Once a span has been replaced by anonymous private memory, madvise with MADV_DONTNEED drops its pages in place, and they read as zeros at their next touch. That needs no new mapping and costs only for the pages that are resident. I can't use madvise on first contact, though. The static storage may still be backed by the executable's file mapping, and dropped pages of a file's private mapping read the file again, not zeros. So I keep a small record of the spans ZeroMemory has remapped itself, behind a mutex because resets may run from more than one thread. A request lying wholly inside a recorded span gets madvise. Anything else, including a request that reaches past an earlier span, gets mmap as before and is recorded if there is room. The table holds 64 entries. When it is full, clearing still works through mmap and the span simply isn't recorded. If madvise fails, I fall back to mmap, and if mmap fails, to memset.

The test should clear the same block twice for each case, in two orders. Going from the largest block down puts later requests inside earlier spans, so they take the madvise path. Going from the smallest up makes requests reach past earlier spans, so they need a fresh mapping. In every case only the given bytes end up zero and the surrounding 0xAB bytes are left as they were.